The slow-network benchmarks time a full eleven-day load, reading and showing each poem, but the curl benchmark beside them times only the fetch. So the two numbers do not measure the same work, and a gap between them could come from parsing and display rather than from our HTTP client. We need a like-for-like measure of the client's fetches alone over the same slow link.

BM_ElevenDays_OverSlowNetwork runs the whole load for each of the eleven days through the delay relay, and BM_ElevenDays_OverSlowNetwork_Curl is the baseline it is held against. Curl does only the transfer, so the first number carries extra work the second never pays for. I want a third benchmark that does just what the curl one does, but with our THttpClient. It gets a fresh TDelayRelay on the server's port with the same kOneWay delay, and one client that trusts only the test certificate authority. For each of the kDays days it calls client.Get on PoemAddress(relay.Host(), kDay + day) and times the call with a QElapsedTimer, converting nanoseconds to milliseconds. The result goes through DoNotOptimize so the call is kept.

Results go through the same reportLoads helper, and the relay's connection count is recorded as a counter. That count should show whether the client reuses its connection across the eleven fetches, which matters as much as the timing over a slow link. As with its neighbours, it runs once, in real time, in milliseconds. The client is built before any fetch's clock is started, so its own start-up is not counted in any fetch. This matters now that libcurl's global set-up moves into TCurlGlobalState and can be done early by PreloadCurl.